The engine benchmarks have fallen behind the engine. The live and response sides no longer share a lock, so the engine lock the benchmark's hand-run pass takes is probably gone. The block call now also wants to know how many samples the block holds. Designing a filter also no longer makes it the one the pipeline uses. The benchmarks should build again and keep timing the same thing: a full block through the pipeline, filtered with the freshly designed filter, and the unfiltered case.

Today DesignNear searches for a width, calls SetFilter and then UpdateFilterResponse, and relies on that call to make the designed filter live. The engine now keeps the response side apart from the live side. UpdateFilterResponse only refreshes FResponseFilter, so the filtered benchmark would time whatever FLiveFilter held before. The engine test fixture has the same problem and fixes it by assigning FLiveFilter from FResponseFilter after the update. I do the same here, so the benchmark times the filter it just designed. The comment goes with it, because the old comment no longer describes what happens.

ProcessBlock now takes a sample count before the filter flag. Both BM_EngineBlock and BM_EngineBlockUnfiltered pass kBlock. The engine clamps the count to FNoSamples, so kBlock should match the recorder's block size; I probably want to check that. The hand-run comparison pass copies into FSamples and the live TimeSignal under engine.Lock(). The engine tests no longer take that lock, and it is probably gone. The pass runs on one thread, so it needs no guard and I drop it. The timed loop otherwise stays as it is. Nothing here is a correctness test. The check is that both benchmarks build and run, and that the filtered run goes through the designed filter rather than a stale one.